Three transitions still open their stem files synchronously on the playback thread: the volume crossfade into the next queued track, the ambient bridge's loop copy, and the ambient bed. Each load stalls the coordinator while the files open, just before the track's end, where a hiccup is most audible. The hold and loop-crossfade transitions already wait for a worker. These three should work the same way: the current track keeps playing while the files open. Pause, seek, skip, hold or the track simply ending during the wait must each leave playback in a clean resting state.

Today `startVolumeCrossfade` calls `host_.standby().load(*found)` inline when the next track has stems. `startAmbientBridge` calls `host_.loadIntoStandby(*found, true, profile_)`, and `startAmbientBed` calls `bedPlayer_.load(*lastAmbientStems_)`. All three block until the files are open. The hold bed and the incoming track after a hold already go through `openStems` with a token-guarded callback and an opening phase (`OpeningHoldBed`, `OpeningIncoming`), so the pattern exists. I want the three remaining loads to follow it and not invent something else.

For the crossfade and the bridge I add two variants to the phase: one holding a token plus the incoming track, and one holding a token plus the loop start and length. Keeping the wait inside `transition_` means settle, undo, the bridge flag in `enterPhase`, and the test helper `openingStems` all learn about it in one place. When the worker returns, the callback checks that the current phase is still that opening phase with the same token. Otherwise it drops the result. That is how an interruption overtakes a late opening. To avoid duplicating setup, I split the start of the crossfade into `runVolumeCrossfade` and the start of the bridge into `beginAmbientBridge`. The non-stem path of the crossfade still loads the secondary engine synchronously and calls the same helper.

The fade length for the crossfade cannot be reused as passed in, because time has gone by while the files opened. I recompute it the way the tick would now: `profile_.fadeDuration` clamped to 2–8, capped by the remaining time, with a floor of 0.5. A failed opening, whether an error from the worker or an exception from `load`, logs the same message as before. It also sets `failedIncomingTrackID_` so the tick does not retry every frame.

`startAmbientBridge` now returns true as soon as the opening starts. That only means the bridge is under way, not that it is sounding, so the header comment should say so. If the bed fails later, I go back to `None` and set `danceSchoolBridgeFailed_`, so the track ends without a bridge instead of retrying. `danceSchoolTick` must treat the opening phase like a running bridge, or it would start a second opening. `enterPhase` counts the opening as being in the ambient bridge. That makes `setAmbientVolume` reach the standby-player path while nothing is loaded yet, so it has to return early. The profile level applies when the bed starts.

The ambient bed is not a transition phase. For it I keep an `openingBedToken_` beside `bedToken_`. A newer start replaces the token, and `stopAmbientBed` clears it so a late opening never starts. The region is captured by value, since `lastAmbientRegion_` may change in between.

Interruptions: `settleTransition` and `undoTrackEndMove` simply return to `None` from either new opening phase, because nothing sounds yet. The one case the coordinator can't leave waiting is the track reaching its end mid-open. In `handleStemPlayerFinished` I drop back to `None` first, so the end proceeds as if no bridge or crossfade had been planned. The other file's table documents this. The existing interruption test matrix should gain both waits against pause, seek, play other, hold and track-ends, checking the resting state and which track sounds. The `startBridge` test helper needs to drain the worker so older bridge tests still see `BridgeUnderTrack`.